The rotation benchmark only times 32-bit frames. Deep frames (64-bit pixels with 16-bit channels) now have their own rotation path, with a reference, a portable scalar kernel and AVX2 and AVX512 kernels. There are still no speed numbers for any of them. I want the benchmark to time deep frames the same way it times 32-bit ones: at SD and HD sizes, per kernel, wrap method and thread count, reporting nanoseconds per pixel. Without this we cannot tell whether the vector kernels pay off at 16 bits, or how deep frames compare with 32-bit ones.

Today the benchmark builds two static 32-bit noise frames through FrameOf, one 720 wide and one 1920 wide, and times Rotate. Rotate builds a setup, picks a kernel, runs RotatePixels or the reference over the whole frame with copyRest set, and reports ns_per_px. When only one thread is used it also reports cpu_ns_per_px. main registers one benchmark per kernel, method, thread count and size, with a "min" statistic so that repeated runs report the fastest one. None of this touches RotationSetup64 or RotatePixels64, so the deep path is never timed.

I add a DeepFrame next to Frame rather than widening Frame. The 32-bit frame code stays as it is, and the deep buffers use 8 bytes a pixel. I pad each row by 16 bytes (rowBytes = w * 8 + 16), so the stride is not exactly the pixel width and the kernels run over padded rows. The buffers are filled from a generator with a fixed seed, so every run sees the same bytes. DeepFrameOf returns lazily built static SD and HD frames, as FrameOf does, so the allocation is not part of the timed loop.

RotateDeep copies the shape of Rotate on purpose, so the deep and 32-bit numbers can be compared directly. It uses the same sliders (25, -30, 40), a mid-grey offset of 0x8000 in each channel, and a rectangle over the full frame with copyRest true. It uses the same wall-clock ns_per_px, and cpu_ns_per_px only at one thread, because thread CPU time only counts the calling thread. If SetRotationKernel64 refuses the kernel, the benchmark is skipped with an error rather than failing, so machines without AVX512 still run the rest. The reference kernel gets its own call to RotatePixelsReference64. Otherwise the call goes through RotatePixels64, so the threading setup is part of what gets measured.

For registration, I add one deep-reference entry per size, at clamp with one thread, since the reference is only a baseline. Then I register Table, AVX2 and AVX512 for methods 1 to 3 at one and two threads. For deep frames, cRotateTable is the portable scalar loop, so I time it only at clamp. That keeps the list short, and the scalar loop probably does not speed up differently per wrap mode. Names come from RotationKernel64Name, so they show the deep kernel names rather than the 32-bit ones. Each entry gets UseRealTime and the Fastest statistic.

Edge cases to keep in mind. HD dimensions have to fit the int16 fields of Rect, and 1920 by 1080 does. Each deep frame takes about 33 MB at HD, source and destination together, which is fine for static buffers. The header comment at the top of the file has to say that deep pixels are covered too. The file claims to compare against a plain copy, and I am not adding a deep copy baseline here. That is worth a look later if the comparison needs it.

A benchmark does not prove correctness. The promise that every deep kernel matches RotatePixelsReference64 byte for byte belongs in the unit tests, and the tests alongside already check the deep reference through DoFrame. What I should check here is that every deep entry runs without error on a machine that has the instructions, and skips cleanly on one that lacks AVX512. The per-pixel counters should also land in a plausible range next to the 32-bit ones.